The power and internal power-management services carry their own private copies of the basic attribute readers: catching a thrown return code, opening an attribute, taking the next line, parsing a value after a colon, and running an operation on every die. The telemetry sensor readers already provide the same kind of helpers. Two near-identical sets can drift apart in error codes or parsing rules, so callers could see different results for the same attribute text. The power services should rely on the shared readers, with no change in the codes or values callers see.

The power I/O header currently defines `Catching`, which runs a body and turns a thrown `QzSmlReturn` into the result. It also declares `OpenAttribute` and `ReadLine`, and defines `ReadValue<T>`, which wraps `ReadStreamValue` with `TextAfterColon` and throws the code on failure. Finally it has `OnEveryDie`, which runs a worker on every die whatever the earlier ones returned and gives back the last non-zero result. The file comment describes these readers as shared by the power and internal power-management services. In practice they duplicate the readers in telemetry/qz_sensor_read.h, which offers `CatchCode`, `OpenAttributeOrThrow`, `NextLineOrThrow`, `ReadValueLine` and `EveryDie`.

I want one set of readers, not two. The power header will include the sensor-read header and keep only what is specific to power: the command constants, `CommandLine`, `WriteCommand`, `Query`, `ReadValues`, `ParseWayLine`, `Family2Native` and the stop-at-failure die loop. I could instead turn the power helpers into thin forwarding wrappers, which would leave the call sites untouched. But that keeps two names for one thing and invites drift again. Calling the shared names directly is clearer. Moving the power helpers into the sensor header the other way round would reshape a header other telemetry code probably depends on, for no gain.

Before swapping, I need to check that the shared versions behave the same. `ReadValueLine<T>` must throw 4 for a missing line or an unparseable number, 3 when the text holds "not support", take the text after the first colon (the whole line when there is none), skip leading blanks, and reject a minus sign for unsigned types. `EveryDie` must keep going after a failing die and return the last non-zero code, not stop early. Stopping early is what the power header's own stop-at-failure loop is for, and mixing the two up would change what the setters for coarse and medium clock gating, DIDT and rail voltage do on multi-die devices. Both of these still need a look in the shared header. `OpenAttributeOrThrow` must throw 4 when the attribute cannot be read, and `NextLineOrThrow` must throw 4 at the end of the stream.

`Query` still opens the reply after writing under the lock, so its comment can no longer point to `OpenAttribute`. I will say directly that it throws 4 when the reply cannot be read. `ReadValues` switches to `ReadValueLine` and keeps its partial-fill behaviour: values read before a failure stay in place. The file's top comment has to describe the new split and refer to `CatchCode`.

Every user of the removed names has to move. In the power service, that means `Catching` and the `powerio::OpenAttribute`, `ReadLine` and `ReadValue` calls in the rail, board-power and IP-state readers. In the internal service, it means the coarse clock gating getter, the IP power state info reader, the DIDT queries and the every-die setters. The `using powerio::Catching` declarations go. The local `TrimBlanksAndTabs` in the power service looks unused, so it can go as well. I will grep for any other file that includes this header and still uses the old names.

Tests should pin down the codes and values. A missing line gives 4, garbage gives 4, and "not support" gives 3. A minus sign in an unsigned field is refused. A two-way board reads its values quantity by quantity. `ReadValues` keeps earlier values after a failure. An every-die setter with one failing die in the middle still visits all dies and returns that die's code.